Window names such as "FrmTianJia" and "FrmShiJuanEdit" are typed out as separate string literals in every registration function, object name and lookup. A typo in any one of them breaks window opening or lookup silently. Each name should come from one shared definition, so registration, setObjectName and lookups always agree.

In the authoring registration, RegisterAuthoringWindows passes QStringLiteral("FrmTianJia") and QStringLiteral("FrmShiJuanEdit") to WindowRegistry::Register. Other places spell the same names again: FrmTianJia's constructor in its setObjectName call, the kPaperEditor constant, and FrmLogin::UpdateDoors. If one copy drifts, the registry key no longer matches the name used to open or find the window. Nothing catches this at compile time. It only shows up when a door does nothing, or when a check such as the F1 help filter's objectName comparison fails to see the open window.

I want one header of named QString constants, one per window, and every registration, object name and lookup should refer to it. The main benefit is that a misspelt identifier becomes a compile error. I could have each form class expose its own name instead. That would force the home, login and registration code to include form headers just to get a string, so a small shared names header is lighter. This file only needs the include and the two replaced literals. Every other registrar and setObjectName caller has to move to the shared names too. A test should check that each name registered with WindowRegistry equals the objectName of the window it opens.